When an arrangement run is killed partway, the next run finishes or undoes its work from the journal, and that recovery has gaps. A source file whose name holds a line end or a "~" may not be read back from the journal correctly. If a copy was fully made but its source has since disappeared, recovery deletes the copy, and the picture is lost. The recovery itself also cannot be interrupted in tests, so nobody knows whether a second kill leaves things in a state the next run can still repair.

The journal is a line-based text file, and each place record is its fields joined with SIGN_INV, which is "~". placeFile writes the source name raw as the last field. To cope with a "~" inside the name, recover() glues back everything from the sixth field on with parts.mid(5).join(SIGN_INV). That works for tildes, but a name can hold any character except "/", and a line end in the name splits the record across two journal lines. The first half then lacks its real end, and the second half is skipped because it has fewer than six fields. The name has to be stored in a form that never contains the field separator or a line break.

I will percent-encode the UTF-8 bytes of the name, and ask toPercentEncoding to encode "~" as well, since it otherwise leaves it alone. The result is plain ASCII, so QString::fromLatin1 is exact. Reading it back is fromPercentEncoding on parts.at(5) followed by fromUtf8, and the join over the remaining fields is no longer needed. I want both directions to live next to the journal code. A small static helper, journalName, is the obvious place for the writing side. Escaping only "~" and "\n" by hand would also work, but it leaves "\r" and "%" to think about, and percent encoding handles all of them at once. Journals written by an older build, with a raw "~" in a name, would now be cut at the first tilde. I should check whether such a journal can still be around when this ships.

The second problem is in undoPlace. When a place was not finished, the copy in the box is removed. If the source is still in the source folder, nothing is lost. If the source is gone, perhaps removed by the user or by the killed run before it updated the entry, then that copy is the only one left. I will check for the source path under m_srcFolder. If the source does not exist and the copy's size equals the size the journal recorded, I rename the copy back to that path and log that it was put back. Only then do I skip the removal. A copy of a different size is partial and still gets deleted. The description file and the permissions are already handled before this point, so the renamed file comes back writable. If the rename fails, the code falls through to the existing removal.

To prove recovery can itself be killed, I will add crashPoint() after each file-system step in it. That means after every stored abc file and before its folder sync, after each undo or finish of a place, and after recording the session. The session check currently folds add() into the condition. I will split it so the crash point fires after an attempted add. A second kill then lands between recording the session and deleting the journal, and the next run must cope with a session that is already recorded. Its sessionDateCreation check should cover that.

The crash test then runs a second child whenever a journal is left, killed at one of the first four steps. It should expect the second child to really crash for at least half of the steps at which the first child was killed. The final run must still pass checkAfterRecovery, so every recovery step has to be repeatable.

In the unit tests, the interrupted-run case gains a whole copy whose source is gone, with the name "d~e.jpg" journaled as "d%7Ee.jpg". The test should check that the file reappears in the source folder rather than vanishing. A name with a line end is worth a case too. Some existing comparisons depend on the order of a directory listing, and I will make them order-independent while I am there.